The data store keeps its own date code for the STATISTICS_DATE column. It writes dates with a hand-built UTC formatter and reads them back with a hand-written parser that checks character positions and does its own offset arithmetic. The rest of the app already describes and parses dates through the platform foundation, so the same rule now lives in two places and the copy in the store can drift. Stored dates should come from the platform's own date handling. Existing rows must read back the same: a stored offset must be honoured, and text that cannot be read must still give 1970-01-01.

Today `dateText` takes a date, floors it to whole seconds, and replaces anything outside `EarliestDate1970`..`LatestDate1970` with 0. It then breaks the value apart with `gmtime_r` and prints "yyyy-MM-dd HH:mm:ss +0000". `dateFromText` goes the other way. It accepts only a text of exactly 25 characters, checks each digit and separator by position, range-checks the fields, and rebuilds the time with `timegm`, taking off the signed four-digit offset. Any other text becomes 1970. Together that is about forty lines of calendar code in a data layer, and they copy what the foundation's `NSDate::description()` and `NSDateFormatter` are there to do.

The reason to change it is consistency, more than any single failure. The column is documented as holding "the form of a date's description", so writing it with `description()` makes that statement true by construction. The hand parser also has weak spots. It accepts day 31 in any month and second 60, and it hands those to `timegm`, which quietly rolls them over. A real formatter should reject such text. I should still check what `dateFromString` does with out-of-range fields, because a rejection now means 1970 where the old parser gave a rolled-over date.

For reading, I will build one `NSDateFormatter` with the pattern "yyyy-MM-dd HH:mm:ss Z" and keep it in a function-local static, so it is set up once and the setup is thread-safe. I will pin its locale to "en_US_POSIX" so that the user's calendar, digits or 12-hour setting cannot change how a machine format is parsed. `dateFromString` returns an optional, and `value_or(NSDate::dateWithTimeIntervalSince1970(0))` keeps the old rule that an unreadable date exports as 1970. Using one shared formatter rather than one per row avoids rebuilding it in the select loop. Whether it is safe to call from several threads at once still needs a look; the file already brings in `<mutex>`, and the store's calls probably run under its lock.

For writing, `createTrainingRecord` and `insertLines` will bind `description()` directly. I am assuming `description()` prints UTC with whole seconds and "+0000", which is what the old text looked like. I need to confirm that, because existing rows compare as text and ordering depends on it. `insertLines` already skips seconds outside the valid range before it builds a date, so that path loses nothing. `createTrainingRecord` used to clamp an out-of-range date to 0 itself. I should check what `description()` does with such a date, since the store will now take whatever it returns.

With the two helpers gone, `<cmath>` and `<ctime>` are no longer needed. The file will need the NSDateFormatter and NSLocale headers instead. The range constants stay, because `insertLines` still uses them.

A test should put raw rows into STATISTICS. One row holds "2015-07-04 14:00:00 +0200", which must read back as noon UTC on July 4th, so the offset is really applied. The other holds "yesterday", which must come back as 1970. Because the query orders by the text, "yesterday" sorts first, and the test should assert that order explicitly. The existing round-trip test, which expects "2015-07-04 12:00:00 +0000" in the raw column, already guards the written form.